Growing the pair-count hash table is slower than it needs to be. Each time the table grows by half, every entry is re-sorted from scratch by its home at the new capacity, an O(n log n) sort over the whole table. During training that cost lands on the largest tables. Growth should take close to linear time, while keeping what it does now: growth happens in place with no second copy of the table, every entry and its counts survive, and lookups keep working afterwards. That includes entries in a cluster that wraps around the end of the table.

Right now `grow()` compacts the occupied slots to the front, clears the rest, sets `capacity_` to the new size and runs `std::sort` over the `n` packed entries. The comparator calls `home()` twice per comparison, and each call does the seeded multiply plus a 128-bit scale to the capacity. Then `place_sorted` lays entries out at max(home, previous place + 1), working down from the last one. That layout needs its input ordered by home at the new capacity, and the full sort provides that order, but the sort is the expensive part.

The way out is that the existing table already holds most of this order. `home()` is `hash * capacity >> 64`, which does not decrease as the hash grows, so sorting by the raw hash gives home order at any capacity. I'll factor the hash into its own `hash(Key)` and make `home()` scale it. In a linear-probing table, a maximal run of occupied slots holds exactly the entries whose homes fall inside that run. So scanning runs left to right already orders the entries across runs, and only each run needs sorting internally. Runs are short at a sane load factor, so the total cost is near linear. Comparing by `hash` instead of `home` also drops the 128-bit multiply from the comparator.

The hard case is the run that wraps from the end of the table back to slot 0. Its head, slots [0, lead), can hold entries whose homes are near the end. Its tail, [tail, capacity), holds entries homed near the end. I'll copy head and tail into a small side vector and sort it by hash. The entries with home below `lead` have the smallest hashes and belong at the front. The rest have the largest hashes and go after everything else. Compaction of the middle runs starts writing at index `first`. `first` never exceeds `lead`, the read index starts at `lead` and the write index advances only when the read index does, so a write never overtakes an unread slot. Entries with a home in the head all sit in the head, so holding back `first` slots at the front is exactly enough. The side vector is only one run long, so growth still keeps no second copy of the table.

Edge cases I need to handle. If slot 0 is empty, `lead` is 0 and there is no head. If the last slot is empty, `tail` stays at capacity. If every slot is occupied, `lead` reaches capacity and the tail loop stops at once because `tail > lead` fails, so the whole table goes into the side vector. That works, but it should probably never happen under the load limit. Entries whose homes tie at the new capacity are ordered by hash, which is a tighter order than before, and `place_sorted` does not care about it. The comment on `grow()` has to say that packing is in hash order rather than sorted by home afterward.

Nothing else should need to change. `place_sorted` still receives the entries packed in home order, and the 32-bit versus 64-bit choice of place type stays as it is. I still want to check that nothing else calls `home()` in a way that depends on how the hash is computed inline.

Tests should check that after several growths every inserted key is still found with its counts intact. They should also force a cluster that wraps past the end before growth, mixing head entries homed at the start with head entries homed near the end. An empty table and a single-entry table should grow cleanly too. A strong check is that the layout after growth matches what the old full sort by home produced, up to the order of tied homes.